The coolant pressure-drop coefficient lookup scans its temperature table from the start on every call. The solvers call it again and again on nearby temperatures, and that repeated scan is wasted work. The lookup should be able to resume from the row the caller used last time. It must still return exactly the same coefficient a fresh scan would, to the bit. A NaN temperature must still throw EInvalidOp.

Today coeffPDCTemperatura(t) finds its table row by scanning. The existing test already checks it bit-for-bit against a reference scan over a list of temperatures, and checks that NaN throws EInvalidOp. The cooling and heating solvers evaluate the pressure drop for one trial after another at close outlet temperatures. Each evaluation probably rescans the table, even though the right row rarely moves. I'm adding an optional out/in segment, SegmentoPDC, that the caller keeps across trials and that perditaCarico forwards. The provaFreddo and provaCaldo trial helpers thread it through with a null default, so existing callers stay unchanged.

The risk is a kept segment giving a different row than the scan at table boundaries, or swallowing NaN. So the test must pin down three things. First, the temperatures in order with one segment reused throughout. Second, every pair (before, t) starting from a segment set by "before", all compared with memcmp against scan(t). Third, a NaN after a valid segment (12.5) must still throw EInvalidOp. The existing call without a segment stays covered.